When setup_opoint fails, the caller always gets "No unused observation block available for this opoint". That is also the message when the device has no such core, or when no block of the device can observe the point. Callers need to tell these cases apart: a busy configuration calls for releasing a point, and a point the device cannot observe does not. Points of a missing core should be refused as such and change nothing. Files saved earlier with such a point must still load, and the point must still be listed, read, written and released.

Right now init selects the device's register table in g_register_database, then calls init_device, reset_regs and clears every CPU block's opoint on the current object, all inline. To tell "all capable blocks are busy" apart from "no block can take this point", I want to clone the object, reset the clone to the same device with all blocks free, and try setup_opoint on it. That needs the exact same initialisation sequence init uses, including selecting the register table first, because the trigger-source registers resolve their addresses by name. Copying the sequence into the opoints code risks the two drifting apart. So I move it into a shared set_up_afresh(regs, device) beside the other shared helpers. init then just calls it on *current(), and this file no longer needs the register_database include.

init should behave exactly as before. The clone-based probe must leave the current object untouched. One thing I still need to check: the probe selects the same device in the global database, so the current table should stay valid. Tests should check every point of every catalogue device on a fresh configuration, where missing-core points are refused with the new text and change nothing. They should also check that an older file with a point on a core the device lacks still loads, is listed, has its settings read and written, and can be released.